One entry in the EEPROM text test's case table packs its name, input bytes, max length and expected string onto one long, awkwardly wrapped line. Reformat it so each field reads clearly and it matches the project's formatting style, with no behaviour change.

In the ReadTextStopsAtZeroAndShowsOtherBytesAsSpaces test, the cases array holds aggregate initializers of a name, a byte list, a maximum length of 12, and the expected text. The "no terminator fills maximum" entry has thirteen character bytes, so the line overflows. It currently breaks only after the 12, leaving the name, the byte list and the limit crammed together. That is hard to scan and probably not what the formatter produces for an initializer too long for one line.

I am splitting it so the name, the byte list, the 12 and the expected "HELLO WORLD!" each sit on their own line, which is the one-field-per-line layout a formatter would pick here. The other, shorter cases fit on one line, so I leave them alone. Values and order stay the same, so the test still checks that reading stops at the 12-byte maximum when no zero terminator is present. Nothing else needs changing, and no new assertion is needed.